Reopening a record's payload on a file that gives its pages back as it is read is not actually safe, yet the reader keeps per-record state suggesting it is. The contract should be stated plainly, that a payload is opened once per reading, and the misleading bookkeeping should go.

Today `SWworldreading::Open` keeps `m_isOpened`, sized in `IndexChildren`. It hands a stored payload to a give-back `SWchunkstream` only the first time a record is opened; a later open gets an ordinary stream. That guard protects nothing. Once the first stream has returned the pages, the file holds zeros behind it, so a second open reads zeros either way. The flag only hides the real rule and costs a vector per reading.

I am dropping the flag and its assignment and giving the stream back whenever the payload is stored and `m_file.GivesBackAsRead()` is true. The small-decoded and large-decoded branches stay unchanged. I am also rewriting the header comment on `Open` so it states the once-per-reading rule and the zeros a reopen would see.

Callers that might open a record twice, perhaps when retrying after a skip, still need a look. A test should pin down two things on a give-back file: a first open yields the correct bytes, and every open of a stored record takes the give-back path.